The same small helper for making a white field label is copied into several pop-up window source files, and the editor window keeps its own copy under another name, whiteLabel. Every copy sets the same white style sheet on a new QLabel. If the look of field labels ever changes, each copy has to be found and edited by hand, and they can drift apart. I want one shared way for pop-up windows to make field labels, so that all of them look the same and are styled in one place. On-screen behaviour should not change.

Right now this file has a private fieldLabel in its anonymous namespace. It creates a QLabel with the given text and parent and sets the style sheet "color: white;". Identical copies sit in two other pop-up window files, and EditorWindow has the same code under the name whiteLabel. The duplication is the whole problem. No copy is wrong, but there is no single place to change the label style.

The natural home for the helper is the ui namespace next to the other pop-up helpers declared in ui/popupwindow.h, such as execModal and setMainWindow. Every user already works inside pop-up windows, so that header fits. I could have put it on the PopupWindow class as a protected member. Several call sites pass a group box or an inner widget as the parent, though, and some of them probably sit in classes that are not PopupWindow subclasses, so a free function is simpler. I will declare ui::fieldLabel in popupwindow.h, with the definition beside setMainWindow, and delete the local copies. This file then includes ui/popupwindow.h and calls ui::fieldLabel with an explicit qualifier, because its own code lives in namespace vask, not vask::ui. EditorWindow is already in vask::ui, so it can call fieldLabel unqualified. The header declares QLabel*, so it needs QLabel forward-declared or included; I should check that.

The body stays exactly the same: same text, same parent, same white style. Ownership and object names do not change either, for example the lblCtrl names set after the call elsewhere. A test could build one of these windows and check that a named label, such as lblCtrl01, exists and has the white style sheet. Mainly it has to compile and link without a leftover duplicate symbol.